A database component gives no way to run SQL directly. Today a caller has to build a query by hand, set its session and database names, set its text, copy in parameters and execute it, just to run something like an UPDATE. The database should run SQL text itself, optionally with parameters or through a caller's query, connect first if needed, and report the rows affected.

Today TKuraDatabase handles connection, clients and transactions, but it cannot execute statements. Any code that wants to run SQL has to wire up a TKuraQuery itself. I'm adding an Execute method that takes the SQL text, optional TKuraParams and an optional query. It calls SetConnected(true) first, so an unconnected database opens. It then uses the caller's query, or a temporary one held in a unique_ptr that frees it on return. Before running, it closes the query and points it at this database through SessionName() and databaseName_, so a query set up for another place still works. I go through the query rather than calling the engine directly because the query already handles scripts, parameter binding and RowsAffected.

Parameters need a whole-collection copy. That is why TKuraParams gets Assign, which must ignore assigning a collection to itself. Tests should check that an unconnected database connects and returns the right affected count. They should also check that given parameters replace the query's own. Finally, a caller's query should stay open on a SELECT result, and a temporary query should not leak.